The main window's shared radio code also holds the handlers that close the program from the button and the menu. These have nothing to do with the radio. This file should cover only connecting, disconnecting, showing records and writing them back.

Today this file has a "Leaving the program" section. Button1Click and N6Click in it both just call Application->Terminate(), and the header comment lists leaving the program as one of the radio steps. That mixes window housekeeping into code meant for the exchange with the radio. Alongside this, N8Click, which shows the About box, is leaving the row-editing file, so the menu plumbing is being pulled out of these shared pieces together.

I take both Terminate handlers out and reword the opening comment, so it names connecting and disconnecting, showing channel records in the rows, and writing rows back. The form still wires Button1 and the menu item to these names, so they need a definition somewhere else. The declarations in the class and where each edition now handles them still need a look. Otherwise the build or the event binding will break. A test should check that the exit button and the exit menu item still end the program.